Some statements in the chart window's printing code are wrapped across several lines even though they fit on one line at the project's configured line width. Another file has includes out of alphabetical order. Bring these spots in line with the formatter's style so that running the formatter on the tree yields no changes and later diffs stay free of unrelated reformatting noise.

In ChartWindow::printTo, the scale calculation is the smaller of page width over the source width and page height over the source height. Each denominator is clamped with std::max(1, …) so an empty picture cannot divide by zero. The std::min call is split after its first argument. In printPreview, the connect to QPrintPreviewDialog::paintRequested with the lambda that calls printTo is split across two lines. Both splits look like a narrower column limit than the one in use now. So I rewrap them the way the formatter would: the scale initializer goes after the equals sign on one continuation line, and the connect call goes on a single line. Tokens and behaviour stay exactly the same.

The other file gets the same pass. QPrinter moves after QPainter so the includes sort alphabetically. No test is needed because nothing changes at runtime. The real check is that the formatter reports a clean tree and the build still compiles.